Per-window tests currently repeat hand-written lists of control and component names. They also repeat column titles, field labels and factory tables. Some of them grab screenshots into a shots folder next to the binaries. The name lists drift from what each window actually declares and have to be edited in several places whenever a kind changes. The screenshot tests write files and check nothing useful. The structure of every registered kind should be checked once, from its own declaration. The per-window tests should then be left to behaviour and captions, with no image files written during test runs.

In the grid test file, ComponentsCarryTheirNamesAndCaptions loops over a fixed list. The list is qryDetail, DetailProvider, cdsDetail, dsDetail, ItemGrid, DetailMenu, the menu items and actDetailInsert, and the test expects findChild to find each name before it goes on to check the btnPrev, btnNext and lbledoperatename captions. The Screenshot test fills in a partner and a check number, adds three lines and saves the note. It then shows the form, grabs it and writes mdnote.png under ../shots. Other test files have the same pattern: name lists in the basenote and OutMoneyForm tests, and a factory table in the money registration test.

The new kind structure test walks RegistrationTable. For each row it creates every class that has a factory and checks the window against its declared resource, the schema and the framework's named parts. That test becomes the single place that checks whole lists of names. A hand-kept list in this file would duplicate it and go stale. I drop the name loop and keep the caption assertions, because captions are behaviour this file still owns. To match that, I rename the test to ComponentsCarryTheirCaptionsAndKeys. The header comment also stops promising a screenshot.

I could keep the screenshot and assert only that the grab is non-null. That still writes to disk outside the test's own directory and depends on showing a real window. It also verifies nothing that SaveNote and the grid tests don't already cover. So I remove the test outright. I don't try to turn it into a rendering check.

The remaining tests in this file, such as PartnerVariablesOfThePrintedNote, stay as they are. If any helper, like a QDir or QPixmap include or testsupport::binDir, was used only by the screenshot, I should check whether an include becomes unused. After this change the file writes no image under shots. The component names it used to list should still be covered. That coverage comes from the structure test's resource-driven parts check, which needs a look to confirm it also reaches the detail components of the MDnote kind.